The command-line tool can only talk to one projector per run. It sets up a single process-wide connection, so it cannot reach a fleet of projectors at once, and a few dead units would each cost a full time-out in turn. We want to run a command against many projectors from an inventory in parallel, with `--jobs` controlling how many at once. Each projector should use its own address and, where the inventory gives them, its own timing. Results and messages should name each projector by the address the inventory gave it.

Today a LinkTarget holds four things: a kind, an address, a port and an origin string for messages. describe() gives "serial port X" or "tcp host:port". Session::connect turns the target into arguments for ZV_SetConnection, which is global state, so two sessions cannot live side by side. The per-link handle from zv_link_open takes one address string instead. So the target has to produce that string itself, and it has to be able to carry an address taken word for word from an inventory, plus optional link timing that connect applies through zv_link_set_option.

I am giving LinkTarget two more members: an inventory address and an optional timing. When the inventory address is set, describe() and a new linkAddress() both return it unchanged, so messages and the per-projector output report what the user wrote. Otherwise linkAddress() builds the string. A network target becomes "tcp://host:port". A serial name is passed bare, because a bare device name already reads as serial. It gets the "serial://" prefix only when it contains "://" and would otherwise look like another kind of address. Prefixing every serial name would spend nine of the 255 characters for nothing. SerialTarget checks the raw name against kMaxLinkText, so whether that limit should allow for the prefix in the rare "://" case still needs a look. Every brace initialisation in this file (Network, SerialTarget, the COM1 default and the settings-file serial case) now spells out the two new members as {}. That keeps the build free of missing-initializer warnings, which is probably why the project lists every field.

Tests should cover these cases. "COM1" passes through as is. A serial name containing "://" gets the prefix. A network target gives the tcp:// form with its port. An inventory address overrides both describe() and linkAddress(). When no inventory address is set, describe() keeps its current wording.